An integer entry field filters what is typed at the keyboard, but a text brought in with the mouse is not checked. Pasting "abc" from the context menu, or dropping a lone "-" or ",5,5", leaves text the field cannot read, and leaving the field then turns it into 1. Such text should be refused and the field should keep its figure. A real number brought in, such as ",5", should still stand and be rounded on exit.

As far as I can tell, keystrokes into IntegerEntryField are refused at the key when they would break the number. A paste from the context menu or a drop, though, goes straight into the text. The field's exit rule then reads the unreadable text as no number and puts 1 in its place. The user's "12" is silently lost. I would rather catch the text at the moment it arrives than make the exit rule more lenient. Leaving a box should never have to guess what a broken text meant. So after a paste or drop I check whether the resulting text still reads as a number, and if it does not, I restore the text the field had before. The figure boxes on the article card probably want the same rule, along with the one-comma limit at the key.

The test should type "12" and then bring text in both ways. Pasting through the context menu and dropping both come from the driving helpers in tests/support/CardDriving.h. Letters, a bare sign and a second comma must all leave "12" showing, and still "12" after the focus moves to another widget. A dropped ",5" must show "12,5" and round to 13 on leaving. That last case proves the refusal does not swallow valid input.